Two test files each carry their own identical copy of a small helper class that counts the paint events a widget receives. The duplication invites drift whenever one copy changes. Both suites should use one shared paint-counting helper, with no change to what the tests check.

Right now the slideshow test file and the found-set pages test file each define a local PaintCounter. It installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so the event still reaches the widget. The two copies are word-for-word the same. I want one definition in a shared support header next to fixtures.h and program.h, placed in the fixtures namespace. Each test file then includes that header and brings the name in with a using declaration. That keeps every existing PaintCounter reference in the tests unchanged, instead of rewriting each one with a qualified name.

The shared class has to behave exactly like the local one. It must keep the same constructor taking a QWidget*, the same public paints int starting at zero, and it must never swallow the paint event. Otherwise the repaint tests, which assert that only the strip repaints, would change meaning. Other test files probably have their own copies too, and I should search for them. No new test is needed. The existing repaint tests passing unchanged is the check.